The import dialog GUI tests carry their own copies of the Qt application setup and of the lookup for the visible import dialog. Other Qt-based import tests need the same helpers, so they should live in one shared place instead of being copied into each test file.

Right now this test file defines its own App(), which lazily builds a QtApplication once from static argc/argv values named "lang_import_gui" and never deletes it. It also defines ShownDialog(), which walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "ImportDialog". Both are file-local in an anonymous namespace. Any other test that drives the Qt import dialog would have to copy them, and the copies would drift apart.

I am moving both into a shared Qt fixture header that this file includes in place of the direct qt_forms include. That header probably needs to pull in qt_forms itself. Keeping the names App and ShownDialog means the test bodies stay as they are. The header has to keep the single lazily created application, because Qt allows only one per process, and the lookup has to keep its "visible" check so hidden dialogs left over from earlier tests are skipped. The existing ImportGui tests should still pass unchanged, and that confirms the move.